The test fixtures that bring up a headless renderer (Canvas) and a headless game (Game) each carry their own copy of the program's start-up. They set the dummy SDL drivers by hand and call SDL_Init with their own flags. Game also repeats the input, sound, screen, caption and srand(1) steps in what is meant to be the entry's order. The simulator, the fuzz targets and the scene program do the same. Any change to the real start-up can silently drift away from what the tests exercise. The tests should start the game and the renderer exactly as the shipped program does, only headless.

Today `Canvas` calls `UseDummyDrivers`, which sets `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to "dummy". It then changes into `DataRoot()`, runs `SDL_Init(SDL_INIT_VIDEO)` and creates a render context at `ScreenWidth`/`ScreenHeight`/`ScreenDepth`. `Game` does the same with timer, audio, video and joystick, then `InitInput`, `InitSound`, the context, the "Skyreel" caption and `srand(1)` before `CreateGameSession`. Both destructors undo this by hand behind an `sdlUp` flag. All of that is a transcription of the entry, and nothing makes it stay one. The program already has `StartPlatform` as its shared start-up, but it takes no options, so tools could not ask it for dummy drivers or for no sound.

I mean to give `StartPlatform` a `PlatformOptions` argument, with `dummyDrivers` and `sound`, and have every tool call it. That seems better than keeping the fixtures' copies and merely checking them against the entry, because the point is to have one start-up. In this file a small `Start(bool sound)` helper changes into the data root first, since sound loading reads `data/sounddat.lst` relative to the working directory. It then starts the platform on the dummy drivers. `Canvas` asks for no sound and `Game` asks for sound. Teardown becomes `StopPlatform(context)`, guarded by a non-null context, so the `sdlUp` bookkeeping goes away. That only holds if `StartPlatform` undoes its own partial start when it returns null, for example when SDL came up but the context did not. I still need to confirm that in its implementation. `Canvas` now also gets input, the caption and the seed, which it did not before. That should be harmless, but it is a behaviour change to keep in mind for any test that depends on `rand`.

`Game` now creates a session only when the context is non-null. Its destructor still calls `DestroyGameSession(session)` unconditionally, as before, so that path has to accept a null session. The heavy-scene helper moves from `tools/bench` to `tools/scene`, so the include changes and the call becomes `scene::FillHeavyBullets`. The simulator's `Session`, the fuzz support's `StartOnce`/`ScreenContext` and the scene program all switch to the same call. The fuzz `StartOnce` loses its flags parameter, so its callers need updating.

Tests should pin that `Game` still produces a live session and director on the dummy drivers. They should also check that `Canvas` still renders and cuts screen regions with sound off, and that a replayed run under `Game` matches the simulator's, since both now share the seed and order from one place.